In the select-admin picker, the section headers that viewForHeaderInSection builds do not get a proper fixed height. Headers should render at a consistent, deliberate height above each section, so the list reads cleanly and rows sit where they belong.

PLSelectAdminViewController already gives the table a header widget per section through viewForHeaderInSection, and it sizes rows through heightForRowAtIndexPath using kCellHeight and the email-based rowHeightForEmail. Header height, though, is left to whatever the TableView base delegate does by default. That probably means the header is collapsed or sized from the widget's own hint, so it does not line up with the rest of the layout. The fix is to override heightForHeaderInSection in the class declaration and return a named constant next to the other layout values, kHeaderHeight at 28.

I could size the header from the widget's sizeHint instead. But the table likely asks for the height separately from building the view, and a fixed constant matches how the other dimensions are kept. Every section gets the same height, so the section index can be ignored. It is still worth a look at how TableView treats sections with no rows. A test should check that each section header reports the constant height and that row heights do not change.